The Numbers list in the merge wizard has no entry for numbers written the way programs write them: a point, no thousands separator, and possibly a power of ten such as 1.2345e3. A file the program itself exported writes numbers this way, so the list should offer that choice. It belongs second, right after the desktop's own entry, so the wizard can choose it for such a file.

List builds one entry for every language and territory Qt knows and sorts them by caption with a QCollator in the C locale. It then puts the desktop's entry, which has an empty name and the caption "The desktop's: …", at the front. None of these entries means "as programs write them". The sorted captions show only a language's own example, 1234.5 written with its separators. None of them says that exponent notation is accepted. The wizard needs an entry it can select by data "C" when it recognises the program's own CSV export. The caption should be findable too.

I will add ProgramCaption, which returns "As programs write them: 1234.5 or 1.2345e3". I will prepend an entry named "C" with that caption after sorting and before the desktop entry goes in front, so it lands second. I am not calling captionOf(QLocale::c()), because its text would not say anything about exponents. The header comment needs updating. A test should check that, after the export is recognised, cboNumberLanguage's currentData is "C" and its text is the caption.